The plugin editor draws at one device pixel per layout pixel. On HiDPI screens, such as Windows monitors above 96 DPI or X11 setups with a raised Xft.dpi or GDK_SCALE, it therefore shows up tiny or blurry, and hosts cannot ask for a larger size. The frame should be able to run at a scale factor between 1x and 3x. The views keep their layout while the window, back buffer and skin pictures render at device resolution. When the scale changes at runtime, the editor should be repainted and told about it.

Right now CFrame has a size in layout pixels, and the platform frames create their windows and back buffers at exactly that size. Nothing in the frame knows about device pixels. Mouse positions, window sizes and blits are all taken to be 1:1, so there is no single place that owns the factor.

I want the frame to hold one scale value and make it the only source. setScale runs it through clampScale, which keeps it between 1 and 3 and turns NaN into 1. If the value is the same as before, it does nothing. Otherwise it clears the cached renditions, since pictures made for the old factor only use memory. Then it tells the platform through a new IPlatformFrame::scaleChanged hook and the editor through CEditorHooks::frameScaleChanged. Both hooks get empty default bodies, so current implementers still compile. I prefer this to scaling each view's geometry, because the layout and hit-testing code stays untouched. I also add getDeviceSize and toLayout, built on deviceRect and layoutPoint, so the platforms share one rounding rule and don't each roll their own. The frame owns a CRenditions cache, and drawRect hands it to the context when drawing above 1x.

The platform frames need the most follow-up work. X11 and Win32 must size windows from getDeviceSize, pass the scale into createBitmapContext, and blit device rectangles clipped to the device size. A popup that is showing when the scale changes was laid out for the old factor, so it should close without a pick. Tests should check that setScale clamps, that it does nothing when the value is unchanged, that it calls the hooks, that deviceRect rounds outward, and that layoutPoint maps a pixel's centre at fractional factors such as 1.5.